The load-and-save benchmark still times the old way of saving: read the settings file with a snapshot, then write the unchanged model back. The editor no longer saves that way. It now loads, lets the user change values, and saves only what changed into the file as it is. A save with nothing to change leaves the file alone. The benchmark, its fixture check and its start-up check should time and verify that real path: a load, one value changed as a user would, and the save. Otherwise the reported ratios against the bare-file floor say nothing about the editor.

Today TimeLoadSave runs ReadIni(model, path, snapshot) and then WriteIni(model, path, snapshot) on each iteration. The fixture builder saves once and reads the bytes. It then loads again, saves again and requires that this second save replaced the file exactly once and kept its bytes. CheckSaves does one load and one save on the sample and padded files. It expects one replacement and unchanged bytes. All of this assumes a save always rewrites the file.

The editor now goes through SettingsSync, which keeps a base for each key. Its save writes exactly the keys the user changed, the keys marked as resets, and the keys the file lacks. A save with nothing to write leaves the file untouched. If I only swap the calls, the benchmark loop would load, find nothing changed and never write. It would time a load, not a load and save. That makes the ratio against the floor meaningless, because the floor counts the file calls a save needs. So each iteration has to change something, the way a user would.

I'll add a helper, LoadEditSave. It calls sync.load, flips group 0's kTotalField between "1" and "2", and calls sync.save. Flipping between two texts of the same length means every save really replaces the file. The file also keeps its size, which matters because SetBytesProcessed reads fs::file_size(path) after the loop. I could instead mark a reset with markReset on each pass. That forces a write without an edit, but it is not what a user's save normally does. Going through the model tests the real comparison against the base. The model and the sync live outside the loop, as in the editor.

The fixture step has to change too. The first LoadEditSave may change the length of Total if the sample holds something other than "1" or "2". So I do one edit-save first, then take the bytes. After that I run two edit-saves: "1" becomes "2" and back, or the reverse. The check becomes two replacements and the original bytes returned. This pins down both that an edit replaces the file once and that the write-back round-trips byte for byte. The error message should say that.

CheckSaves should now assert the new promise from both sides. After loading, a save with no change should replace nothing and keep the bytes. Then one LoadEditSave should replace once. The counter stays alive across both, so the expected total is still exactly 1. It is 1 only when the unchanged save wrote nothing and the edited one wrote once. The "same" comparison must be taken before the edit. The printed line should name both saves and say whether the first kept its bytes. One side effect: this check leaves Total toggled in the fixture files. The fixture's size check already runs with Total at "1" or "2", and the benchmark keeps toggling from there, so the size stays steady. Still, I want a look at the order in which the check and the fixtures run.

The header comment at the top describes "ReadIni then WriteIni ... with the snapshot". It must now say that the benchmark runs a load, one value changed and a save, with the save writing the user's change into the file as it is. I need to include settings_sync.h. Other users of SettingsSnapshot, such as the concurrent-save tests, are moving to the sync as well. Any remaining uses of SettingsSnapshot in this file should go, so it builds against the new API.